A misbehaving client can flood the router daemon's log. Every malformed or oversized packet produces its own warning, and none of them says which process sent it. Offered service and instance names are logged whole, however long they are. The process id in the router's log lines also comes from the client's hello rather than from the connection itself. Log output should stay bounded and readable, and each warning should name the process it is about.

Today `Router::connect` only creates an empty `Peer`. `hello` then copies `pid` from the message into an unsigned field, so "Process N connected" shows whatever the client claims. The server already learns `connection.pid` from the socket, but the router never receives it. In `Server::receive`, each dropped packet becomes a bare `LogWarn` with no process attached, so twenty thousand junk packets give twenty thousand lines. `offer` streams `message.service` and `message.instance` straight into a debug line.

I'll pass the socket pid into `connect` as a signed int32 and stop taking it from hello. A helper will cut names to 128 characters and append the full length in bytes. I'll give `Outbox` a `warn` hook so the router has a way to report problems with a connection. `Server` will throttle warnings per connection rather than globally, so one noisy client cannot hide warnings about another. The first warning is logged, later ones within the interval are only counted, and the count is reported with the next logged warning or when the connection closes in `close_marked`. A warning for an unknown id is ignored. The test `Outbox` has to implement `warn`, and the existing calls to `connect` need a pid. A daemon test should flood junk packets and check three things: few "unknown packet type" lines, a "warnings not shown" line, and the cut name. It should also check that every log line stays short.